The manager only serves the user it runs as: its socket is created mode 0600, and every connection from another uid is refused. That rules out running one manager for the whole machine, which several users or a system service would share. The manager should be able to serve the members of a chosen group as well as its own user. It should refuse to start when it cannot hand the socket to that group, rather than quietly serving fewer people than asked.

Today `listen()` sets a umask of 0177 before `bind`, so the socket is born 0600, and then chmods it to 0600 again. In `acceptConnections()` I read `SO_PEERCRED` into a `ucred` and call `isPeerAllowed(peer.uid, ::geteuid())`. If that fails I log the uid and close the descriptor. Group membership never enters the decision, so the socket mode is not the only thing to change. The peer check also has to learn about the group.

I'll keep an optional gid on the server, set through `setAccessGroup` before `listen()`. The mode becomes 0660 when a group is set and 0600 otherwise. I derive the umask as `0777 & ~mode` so the socket never exists with wider bits than intended. After `bind` I `chown` it to the group, leaving the owner untouched. If that fails I log why and return false rather than carry on with a socket the group cannot use. The final chmod uses the same mode.

For the peer side, I move credential reading into a small `PeerAccess` unit. It has a `readPeerCredentials(fd)` that returns an optional, and an `isPeerAllowed` that takes the credentials, our euid and the optional group. That lets the allow/deny rule be unit-tested without sockets. When the credentials cannot be read there is no uid to print, so the log shows "?" instead of reading a zero-initialised struct. Tests should cover these cases: the same uid is allowed; a foreign uid without a group is refused; a foreign uid whose gid matches the configured group is allowed; with a group configured, the socket ends up 0660 with the right group. The command-line side (`--group`, `--system`) still has to call `setAccessGroup`.